When the user picks a workbook name that is free, the exporter cannot tell that apart from picking an existing workbook to add to. If someone else's file appears at that name before the export runs, it gets written into. A free name should only ever receive a workbook that is the user's own.

Today `RunArguments` carries the script, `overwrite`, the `replacing` identity and `scriptIdentity`. `runArguments` accepts "<script> [--overwrite [<identity>]] [--script-identity <identity>]". Without "--overwrite" the run adds the worksheet to whatever workbook it finds at the name. That absence means both "the user chose an existing workbook to add to" and "the name was free", so the run cannot refuse a file that appeared since. I add a `chosenFree` field and a "--new" argument in the same position as "--overwrite". The two are alternatives, parsed with else-if, so "--new" takes no identity and "--script-identity" can still follow it. I also update the header comments to document the new form.

In `run`, when a file exists at the name, `chosenFree` is set, and the opened file's owner is not the effective user, the run returns 4 with a message built from `entryAt`. The exit-code description changes to match. The caller that launches the exporter has to pass "--new" when the name was free; that code still needs a look. Tests should pin down the parser: "--new" sets `chosenFree` and leaves `overwrite` false, and a following "--script-identity" is still read. They should also pin down the run: it refuses another user's file but still adds to the user's own workbook.